On a 1024 x 768 screen, a window manager with a thinner frame than usual (openbox takes 19 + 18 pixels and leaves 731) gives the main window slightly more inner height. The form then decides the display is an unsupported resolution. It shows the resolution alert and falls back to the small layout, even though 1024 x 768 is a supported size and the large layout fits. The alert and small layout should only happen when the screen itself is larger than 1024 x 768. Any 1024 x 768 screen should get the large layout without an alert, whatever its frame thickness.

Today the layout choice looks only at the resized inner area. `Form_Resize(inner)` derives Text5 and Text6 from it, and `needsAlert` fires when Text6 is above "5475" or Text5 is above "7680". Those limits are the 1024 x 768 figures for one particular frame thickness. With a thinner openbox frame the same screen gives an inner height of 10965 twips, so Text6 becomes 5482.5 and the alert fires. The inner size is a proxy for the screen size, and a leaky one, because frame thickness is not something we control.

The real question the alert asks is whether the screen is bigger than we support, so the screen size itself has to take part in the decision. I'll add a small helper, `screenMayAlert`, that is true only when the screen width is above 1024 or its height is above 768. The form will probably allow the alert and the small fallback only when that holds and `needsAlert` also agrees. I could instead widen the Text5/Text6 thresholds to cover thin frames. But that only moves the problem to the next window manager, and it could hide a real oversize screen whose window happens to be shrunk. Keeping the inner-size test and gating it on the screen keeps the existing behaviour for large screens intact.

The edge cases are the ones the test table will cover. A 1024 x 768 screen with the thin frame must give the large layout, Text5 7680, Text6 5482.5, and no alert. The very same inner size on a 1280 x 1024 screen must still alert and drop to the small layout with 4732.5 / 3255, which shows the screen is what decides. The restored design window and the minimised case stay as they are, with no alert on a 1280 x 1024 screen. Every existing row now also needs a screen size. I'll pair each resolution row with its own screen size and give the restored and minimised rows 1280 x 1024.

The test rig's fake platform needs a settable screen size, and the layout test will set `rig.fake.screen.screenSize` from a new `screen` column before calling `Form_Resize`. The startup test that expects the alert once and then the small layout has to pin a large screen explicitly (1920 x 1080), or it may start relying on whatever default the fake reports. I should check what that default is so other tests don't silently change behaviour.

The test should pin the layout name, Text5 and Text6, and whether the alert is shown, for each screen and inner pair. The two new rows with identical inner sizes but different screens are the key ones, because they prove the decision now depends on the screen and not just the inner size.